The header comment on readDouble says a number "beyond a double's range" is refused. That reads as if a tiny value such as 1e-400 is refused too. The intended behaviour is that such a value decodes as zero, and only a number above the largest double is refused. The comment should say exactly that, so decoder authors know what to expect. The Cursor class comment also has one overlong line that should be rewrapped.

The readDouble comment gives 1e400 as its only example and describes the refusal as "beyond a double's range". That covers overflow but leaves underflow open, and a reader could fairly expect 1e-400 to fail in the same way. I want the comment to state both directions. A number below the smallest double becomes zero. A number above the largest double is refused as written, with the same "n: cannot decode number 1e400 as number" wording. I am wording it as a fix to the documentation, not adding a second refusal, because rounding a too-small value to zero is what a double parse normally does. I still need to check that readDouble and checkDoubleRange really behave this way, and that "above the largest" also means a huge negative value such as -1e400 in magnitude. A tiny negative value probably comes out as negative zero.

While I am in this header, I am rewrapping the Cursor comment, which has one line much longer than the rest. Its wording stays the same. The tests should pin down three things: readDouble accepts 1e-400 and yields zero, it refuses 1e400 with the exact message above, and the negative cases behave the same way.